The benchmark source has drifted from the project's formatting style. The trailing comment after kRounds is padded with extra spaces. Long printf calls are wrapped by hand in a way the formatter would not produce. We want these files to match what the project's formatter outputs, so that later edits produce diffs about behaviour only and format checks stay quiet. No output or behaviour should change.

The benchmark file has three spots that the formatter would lay out differently. The comment after kRounds has extra padding, as if it were lined up with a column that no longer exists. PrintRatio's printf breaks its argument list early, even though "what" and then the three ratio expressions can fit on fewer lines within the column limit. The banner printf in RunBenchmark starts its split string literal on the same line as std::printf( and aligns continuations under it. The formatter moves that format string onto its own line, indented. The test program's CheckUpdate has the same issues in its printf and Verdict calls, so it gets the same treatment.

I will apply the formatter's layout rather than hand-tuning, because any hand edit would drift again. Everything here is whitespace and line breaks only. The string literal pieces stay split at the same points, so the concatenated format strings are byte-for-byte the same. Argument order and the values printed are untouched, and kRounds stays 7. Nothing else needs to change with it. There is no new test to write: the check is that the build output and the BENCH lines are identical, and that the formatter reports no differences on these files.